Parsing filter conditions costs too much for what they are. A plain comparison such as "E.Name = 'abc'" or "a = 42" goes through the grammar several times. The quantified-comparison rule reads the left operand and sets it aside before finding there is no ANY, ALL or SOME. Short integer and text literals go through general conversion routes. I want the common cases parsed faster, with every result unchanged: the same node shapes, the same constant types and sizes, and the same error codes, positions and tokens. That includes malformed input such as "E.Day(1) = 2".

Right now `ParseRowValueConstructor` first tries to take a node that an earlier rule parsed ahead. If there is none, it tries a row subquery and then the element rule. `ParseQuantifiedComparisonPredicate` always builds a `TPredicateOperand` for the left side, so in an ordinary "x = 1" the operand is read, parked, and later taken back by the plain comparison. `ParseLoneOperand` already recognises a column, an integer or a quoted string followed by something that ends an operand, and reads it with one rule. Its recogniser lives inside the member function, though, so nothing else can ask the same question without parsing.

I will pull that recogniser out into a free function that works on the lexer and returns the operand's token count, or 0 when it is not a lone operand. The quantified rule can then look ahead cheaply: a lone operand, then a comparison operator, then no ANY/ALL/SOME means it returns nullptr before reading anything, and the plain comparison does the reading. `ParseRowValueConstructor` can call `ParseLoneOperand` directly, but only when `FParsedAhead` is empty. If something is parked, it has to be taken first or the parked node would be orphaned. The comparison-operator list moves into its own predicate so `EndsOperand` and the new look-ahead share it. I chose token look-ahead over memoising parsed operands because it adds no state and each answer is one pass over at most five tokens.

One edge needs care. After "alias." the column reference accepts any word, including reserved ones like E.Day and E.Month, and bracketed names. The old recogniser demanded a plain name there, which pushed those cases onto the slow path. I will accept reserved words and bracketed names after the dot. "E.Day(1)" must still fail: the '(' does not end an operand, so the length is 0 and the full grammar reports the error at 'E', line 1, column 1. A test case for exactly that belongs in the condition error table. I still need to check that the code after `ParseLoneOperand`'s rule call rejects a node that consumed a different number of tokens than predicted. It probably does, since it records the starting token number.

For literals, an integer of at most nine digits is at most 999999999, below 2147483647. Reading it as 64-bit and narrowing therefore always gives a signed 32-bit value, and I can set that directly. Ten digits or more, including "0000000001", keep the existing route. For text, a non-empty string of ASCII characters without NUL should come out the same whether I build the 8-bit string directly or set it wide and reduce it. I exclude NUL because I am not sure the 8-bit route treats an embedded NUL like the wide one. The empty string also stays on the old path. 0x7F counts as ASCII. Non-ASCII text such as "x\u00E9" or Arabic keeps the wide-then-reduce route, so code-page behaviour is untouched.

In `ParseComparisonPredicate` I will ask `IsFieldNode` once per side and reuse the answers. Inside `isNullText` I will test `Value.IsNull()` before `IsTextOrDateConst`, because the null check is cheaper and both are free of side effects.

The tests should compare each parsed integer against what the old route gives, matching data type, data size and value. The sample should run across the nine-digit boundary and past 2147483647. A similar check should cover text literals, including 0x7F, Latin-1, Arabic and Greek samples. The error table gains the E.Day(1) case, and the loop body becomes a helper so single cases can be checked on their own.